The spreadsheet export has to turn '<', '>' and '&' in a cell into "&lt;", "&gt;" and "&amp;". Nothing checks that this happens wherever the character stands in a cell. The escaping probably works through a cell several bytes at a time, so a character just before or after one of those steps, or in the last bytes of a cell, could slip through unescaped or be mangled. The Latin-1 letters near those characters must also be left alone. Any of these faults would break the file Excel opens, so every such position needs a check that fails if the export goes wrong.

The existing escapingAndCodePage test writes a handful of typed cells and checks that each escaped row appears somewhere in the exported bytes. That proves the entities and the code page in ordinary text. It does not prove them at every offset, which is what matters if the escaper scans in eight-byte steps. Code of that kind has a main loop over full words and a tail for what remains. Its faults sit at the edges: a mark in the first byte, the last byte of a word, the first byte of the next word, or alone in a short tail. It can also flag bytes that only look like a mark in a bitwise comparison.

I want a data-driven test that takes the cell as raw bytes of the code page and states the exact bytes that must be written. For each of the three marks I place it at offsets 0, 1, 7, 8, 9, 15, 16, 17 and 31. Each case comes in two forms. In one the mark ends the cell, so it lands in the tail or in the last byte of a full step. In the other it is padded with 'b' up to forty bytes, so it falls inside a full step with more data after it. The padding is 39 minus the offset, so that cell is always forty bytes.

A few more rows cover what those single marks miss. One cell is nothing but marks. Another has a run of '&' and '<' long enough to cross a step, so that several entities in a row keep their order and count. There is a realistic sentence holding all three marks. A cell holding "&lt;" must come out as "&amp;lt;", because the export does not recognise entities that are already there. Latin-1 letters such as \xE8 go next to the marks, before and after a step.

The near-miss cases matter most for a word-at-a-time scan. \xBC, \xBE and \xA6 are the three marks with the top bit set. '=', '?', ':', '$', the apostrophe and '.' each differ from a mark by one bit. All of them must pass through unchanged, alone and beside real marks. A wrongly masked comparison or a carry between bytes would show up exactly here.

The test fills the cell with QString::fromLatin1, so the bytes go through the same conversion a user's text would and come back out through the code page. That way I can state the expected output byte for byte. I put the cell between "prima" and "dopo" in a four-column StringGrid with one data row. That shows whether the escaper reads or writes past the cell into the cells around it. I write with ExcelExport::write, which means including its header here, and build the expected row from the left-aligned td markup.

The check has two parts. I compare the bytes just before kTail with the expected row, so that a failure shows the row that came out and not only a boolean. Then I check that the file ends with "</tr>", the row and kTail. That confirms the row follows the header row and that there is only one data row. If the comparison fails in a case the old test also covers, the fault is probably in the escaping itself. If it fails only in the new cases, it is at a step boundary, in the tail, or in how near misses are told from marks. The test names carry the mark and the offset to show which.